The calendar window's Clear action needs to behave correctly and be pinned by tests. While a stored item is being edited or duplicated, Clear should ask whether to cancel that edit or duplicate. If the user says no, everything stays as it was. If the user says yes, the entry screen empties: the attorney slots return to the default attorney, the client, time and place fields go blank, the status reads "Entering Calendar Item" and Delete is disabled. A deleted grid row should also be drawn in italics, in its item code's colour, so users can see it is gone.

The calendar window tests already cover deleting a row: after the delete, the row's group column reads "-1", the stored group for "       3" is empty, and the row refuses further delete, double-click and duplicate commands. What they do not check is what the user sees. The comment at the top of the file leaves pictures to a person, but whether a row is drawn italic, and in what colour, can be checked from the canvas state after the grid's draw handler runs. I want that checked.

For the drawing check I paint into an off-screen QImage of 200 by 20 and call CalGridDrawCell on the Description column for two neighbouring rows, each with a new Canvas so one row's font cannot leak into the next. Then I read the canvas font. Grid row 3 should be italic and fuchsia, because its item code is TR. Grid row 2 should stay upright. The deleted item sits at index 2 of CalendarRows, yet I expect italics at grid row 3. Probably the grid has a fixed header row that shifts data rows by one. I will confirm that in the draw handler rather than trust it. Comparing font style and colour is more stable than comparing pixels, which depend on the fonts installed. The test needs the QImage, Canvas, Color and Font headers.

The second gap is the Clear action on the entry screen. When the user has double-clicked a row to edit it, clearing must not throw the loaded values away silently. The window should ask "Cancel editing of this record?" as an information box. On No, CalEditing stays true, the attorney edits match what was loaded, and the place field still reads "Conference room B". On Yes, editing ends and the screen returns to its fresh state. The attorney slots become the default attorney "AMB" followed by five blanks. The client code, the time in the case-description form and the place go blank. Status panel 0 reads "Entering Calendar Item". DeleteBitBtn is disabled, since nothing stored is selected. Duplicating needs the same guard with its own wording, "Cancel duplicating of this record?", and must end CalDuplicating when the user agrees.

I call the clear routine directly, the same way the other tests call click handlers on caseF directly, so the test does not depend on the toolbar wiring. That means the window needs a callable clear method and a way to read a status panel's text, if it lacks them. Both still need a look in the window code. The reset must also restore the default attorney rather than leave every slot empty, which is why the test says "the default attorney" in its failure message.

On edge cases: a No answer must leave every field untouched, not just the editing flag, so I compare the whole attorney list against the one captured before. After a Yes, the state has to be clean enough that a fresh search, picking row 1 and duplicating works again. The last section of the test exercises exactly that sequence. Clearing when nothing is being edited or duplicated should probably not ask at all. The expected message boxes are queued one at a time, so an extra, unexpected prompt would presumably make the box fixture complain.

So the tests pin down five things: italics only on the deleted row, the item-code colour, both confirmation texts, the full reset of the entry screen on Yes, and no change at all on No.